Extracting or testing archive members one call at a time is slow. Today every call closes the archive file when it ends, and the next call opens it again. We want the archive to stay open between these per-member calls. It should still be reopened when it would no longer be the right file: a different archive is chosen, a disk of a spanned set is changed, or the file is replaced on disk. Extraction should also stop checking twice whether the target file exists.

Right now the extractor drops `c_.input_` in three places. One is the `finish` lambda in `Run`. Another is the `Finish` destructor in `Test`. The last is the end of `ExtractLine`, just before `OnAfterExtracting`. So each member call pays for an open of the archive. The reuse belongs in the component's `OpenInputDisk`. That is where the disk name is already worked out from `headers_->Spanned` and `compressed_file_`, so the stream can be kept when its `FileName()` matches and `StillNamedBy` reports that the name still leads to the same file. With that in place, the extractor only has to stop resetting `input_`. Closing becomes the component's job, through a `CloseArchive` called when the compressed file name is set, before compressing, and before splitting. Those operations probably write the archive or need a fresh view of it. Whether anything else, such as deleting members or freeing the component, needs an explicit close still needs a look.

In `ExtractLine` I also do the `FileExists(target)` call once and keep the result. `OnReplace`, reached through `MayReplace`, may rename the target, though. So the cached answer is reused only when `target` still equals the name first looked at. Otherwise I check again.

Tests should pin down several cases. Extracting two members in a row opens the archive once. Changing `compressed_file_` forces a reopen. A spanned archive moves to the right numbered disk. Replacing the archive file between calls is noticed. A rename from `OnReplace` onto an existing file is still treated as a replace.